When a hook fails to load on the wizard's hooks page, the user sees only a "Load Error" box saying "Could not load file". It does not say which file or why. A missing file, a truncated STL, an OBJ with no faces, a mesh too crowded to join, and a file over the size limit all look the same. The user cannot tell what to fix. The image page already names the file and the reader's reason beneath that line. The hooks page should do the same for every kind of refusal, and still add nothing to the scene.

Today `WizardPageMeshHooks::loadHook` calls `getStateImplementation()->loadHook(sFileName)` inside a try block and keeps only a bool. If an exception escapes, its text goes to `LOG_ERROR` and nowhere else. Afterwards a bare `QMessageBox::critical` with "Load Error" and "Could not load file" is all the user gets. The reader knows why it refused, but that reason never reaches the page. The state implementation's signature has nowhere to carry it.

I'll give the state's `loadHook` an out-parameter for the refusal text and have the page pass a `QString` in. When an exception is caught, its `what()` becomes the refusal as well as going to the log, so both paths produce a reason. The state side still needs a look, so that each reader's refusal really lands in that string.

For the message itself, the image page already has `showRefusal`. It builds a critical box whose informative text is the file and the reason on separate lines. Writing a second copy on the hooks page would let the two drift apart. So I'll move that into one shared helper that takes the parent, the file and the reason, and have both pages call it. The hooks page keeps its null parent.

The existing test writes a broken STL and uses a missing resource, then checks title and text only. I'll widen it to a table of refusals. Each entry either uses the missing resource path or writes a file into the driver's folder, and each names the phrase the reason must contain:
- "it does not exist"
- "it ends inside a facet"
- "it has no face"
- a fan STL from `MalformedMeshFiles::fanStl` for "a point is shared by more than 8192 facets"
- a crowded OBJ built with `objOf(fewPoints(14000, 6))` for "joining them would take too long"
- a file over the size limit for "it is too large (67108865 bytes)"

The large file has no bytes of its own. I'll resize it to 64 * 1024 * 1024 + 1 so it stays sparse rather than writing 64 MB. The assertion only resizes when the bytes are empty, so the other files keep their content.

The modal handler casts to `QMessageBox` and asserts the cast worked. It collects the window title, text and informative text, then clicks Ok. The test should pin down:
- exactly three strings
- the first two still "Load Error" and "Could not load file"
- the informative text starting with the path followed by a newline and containing the reason
- the scene still having no hooks after every failure

For the crowded OBJ I'll take a screenshot of the box, since that is a representative case to look at. The check that the chosen file's folder becomes the last directory stays.

One consequence to carry into the test: failed loads use up hook numbers. With six failures before the good load, the torus from the user's file is named "MESH_HOOK:6", not "MESH_HOOK:2". The test needs the malformed-mesh helpers header from the sibling malformed directory and `QMessageBox` for the cast.